The word "specification" is overloaded. The graph-node header uses it for what each kind of node computes, while the sort API uses a similar word for its sort keys. Readers and error messages confuse the two. The node types should be described consistently as "node kinds", and the sort keys as sort keys, so that the docs read clearly.

The header's opening comment calls these types "Graph nodes and their specifications". Its section banners say "specifications" and "generic specifications" above Table, Unpivot and the generic Node types. The comment on graph_to_json says it fails only if a "generic specification's writer" fails. That same word shows up in the JSON tagged-form documentation, in the GraphJson test name, and in the Python sort binding. In the sort binding it means something unrelated: the sort keys. I want one vocabulary. Node types are "node kinds", and sort arguments are "sort keys". The opening comment should also say what each kind computes and from which columns.

This is a comment-only rename in this header, so the declarations and their behaviour stay as they are. The graph_to_json comment keeps its meaning: failure comes only from a generic kind's own writer. Other places have to change with it. The tagged-form note in the JSON doc becomes "node kinds". The test is renamed to NodeKindForms. The Python sort header include is renamed to sort_keys, and its comment is reworded. I should grep for any leftover "specification" wording. Existing tests should pass unchanged, because no behaviour changes.